In the GL init test that checks the recorded state against what the context has, the extension-check helper queries the GL extension string again on every call and wraps it in a bulky cast. It should read the string once and stay a short, readable one-line helper, with the test checking exactly what it checks now.

Right now `listed` is a lambda that calls glGetString(GL_EXTENSIONS), reinterpret_casts the result to const char*, and passes it to vimage::ExtensionListed with the name. It runs once per extension the test asks about, for example "GL_EXT_rescale_normal" when choosing between GL_RESCALE_NORMAL_EXT and GL_NORMALIZE. The repeated query is redundant, since the string does not change while the context lives, and the cast spread over several lines hides what the helper does. I plan to fetch the pointer once into `ext` right after ImageInit succeeds and ImageGLState is read, then capture it by value so the lambda becomes a one-liner.

The pointer from glGetString stays valid as long as the context exists, and nothing in this test tears the context down before the checks, so caching it is sound. If the string could ever be null, ExtensionListed has to cope with that. It got the same value before, but its handling still deserves a quick look. The existing assertions should pass unchanged, because this is only a tidy-up of the test's own helper.